`watch` can only be stopped by a sample count or by Ctrl-C, so an unattended capture cannot be bounded by wall time. Users want to give a length of time such as 90s, 10m or 1h. The duration syntax should match what `serve --history` already accepts.

Today this header declares its own parseDuration, which turns "90", "90s", "10m", "1h" or "1.5h" into seconds and returns false for anything else. Only `serve` uses it, for --history. Now watch needs the same parsing for its new --duration option, and the argument parser outside `serve` should not depend on the serve options header. So I am moving the function into a shared duration header under a cli namespace. Here I include that header and keep the old name with a using-declaration, so the --history callers compile unchanged and both commands read durations identically.

The watch side also rejects values above maxDurationSeconds. That constant probably belongs beside the parser, which I still need to check. A test should confirm that the accepted forms still give the same seconds through both paths, and that garbage and oversized values are refused.